Datasets that receive messages through SendKxnMsg do not reliably relay them to the datasets chained to them or to their registered clients, and the order is not defined. SetDataState, SETOPMASTER, FireRealPost, BFREALPOST and CommitUpdates should update the query's own state where that applies and then reach every chain before every client. ACTIVECHNS should reach only the chains, as an Active message. Unknown commands should reach nobody. AutoOpen should open the query only when it is set to auto-open, and leave its controls enabled. Linked forms depend on this ordering to stay consistent.

The query's message handler is where these commands are meant to be handled, and how it treats them now still needs a careful look. Some may not be relayed at all. Some may reach clients before chains. Some may be relayed under a different spelling than the one sent. The expected relay text is not uniform. FireRealPost should arrive as FIREREALPOST. SetDataState and CommitUpdates should keep their original spelling. SETOPMASTER and BFREALPOST are already upper case. My reading is that the handler matches some commands without regard to case and forwards a fixed name, while others are forwarded unchanged. I want the tests to fix that exact behaviour so nobody "tidies" it later without noticing.

Ordering matters because chained detail datasets have to settle their state before any client reacts to the master. So the rule is chains first, then clients. I register the client before the chain on purpose. That way the expected order cannot pass just because things happen in registration order. ACTIVECHNS is the exception. It is relayed to chains only, and under a different name, Active. An unknown command like NOSUCH must produce no traffic at all. That guards against a catch-all forward.

The forwarding is not the only thing to check. SetDataState with 2 should leave DataState() at 2. SETOPMASTER with true should make isOpMaster() true. FireRealPost with false should clear isFireRealPost. I compare the full log in every case, so an extra or duplicate message fails the test just as a missing one does. I build the test as a data-driven table so each command is one row, using the existing orders(false) helper. The Recorder helper with its onMsg callback probably already exists for earlier message tests. If it does not, it has to be added.

For AutoOpen, I set up a bare KxnQuery with a database, a select and a from, and call Loaded(). Sending AutoOpen with the flag off must leave the query inactive. With isAutoOpen set, the same message must open it. controlsDisabled() must also be false afterwards, because an open that leaves controls disabled would freeze any bound views. Any handler changes needed for these cases go into the query class itself.